On PostgreSQL the realtime feed gets no committed row changes, because change capture only works on the SQLite writer. Subscribers on a PostgreSQL deployment, across every server instance, should receive the same change records for the watched tables that SQLite delivers.

Today set_change_sink takes the writer mutex, drops any existing ChangeCapture, and builds a new one only when the engine is SQLite. The comment claims PostgreSQL's changes "come through its own notifications", but nothing in Database listens for them, so a sink set on PostgreSQL is silently dropped. Hooking the writer connection would not work there anyway. Several server instances can share one database, and each instance must hear the others' commits. So the plan is a trigger on each watched table that notifies every committed change. Each Database then holds a postgres::ChangeListener on its own LISTEN connection, built from target_.url, and forward-declared in this header.

For PostgreSQL, set_change_sink resets the old listener before starting a new one and skips the writer mutex, since the writer is not involved. The destructor resets the listener before the connections go away. The sink contract also changes: on PostgreSQL it runs on the listener thread, not with the writer held, so the doc comment needs rewriting. Shared helpers such as change_kind_name, watched_table and watched_columns probably move out of the SQLite capture file so both engines use them. A test should check that a commit made through one Database reaches the sink of another Database on the same PostgreSQL database, with the same RowChange records as SQLite. It should also check that an empty sink stops delivery.